When the setup table or its record cannot be prepared at startup, the main frame has already appeared on screen. If the user was already told why, a second, generic "Error adding QKset" box pops up as well. The frame should stay hidden until setup succeeds, and the error should appear only once. The Window menu should also list the open windows so the user can switch between them.

Right now MainFrame::start restores placement and calls show() before m_services.setup->prepare(). On failure it fills `error`, and main always shows a critical message box. SetupSource's outcome already carries `reported`, so a source that has already shown its own message gets duplicated. I'll move the prepare call ahead of sizing and showing, and keep setup.reported in a member. Exposing that as a const accessor lets main skip its box. I'll do it this way rather than clearing `error`, because an empty error string already falls back to the default text. The flag must stay false when start succeeds or never runs.

At the same time, placement persistence is moving into the engine so that lists and forms can use it. The header switches to engine::PlacementSettings and the new include path. I'm adding a listWindows(QMenu*) helper that the Window menu rebuilds on aboutToShow. Tests should check three things: a failed prepare leaves the frame hidden, a reported failure sets failureReported, and the saved Main placement still reads back through engine::PlacementSettings.